When a write goes beyond the file size limit (ulimit -f), the signal can still end the process outright. Output is lost, and no error is reported. All three programs should report such a write the way they report a full disk.

Today SIGXFSZ is ignored only inside ArmCleanup, next to the cleanup signal handlers. Any process that never arms a pending file still has the default action. So does one that writes before arming, for example standard output redirected to a file. In that case the signal kills it mid-write. The ignore is process-wide anyway, so tying it to the pending file is incidental. I want it set once at startup in every program. Then the write fails with EFBIG and goes through the same reporting as a full disk.

I will add IgnoreFileSizeLimitSignal to the os layer. The POSIX version sets SIGXFSZ to SIG_IGN. The Windows version is empty because Windows has no such signal. The kel::pack Main and the other Main with Decode call it right after UseBinaryStandardStreams. PrepareProcess for kel_unpack calls it next to its SIGPIPE ignore, and the header comment gets updated to match. Setting SIG_IGN more than once is harmless. The old line in ArmCleanup goes, along with its comment.

A test should run each program under a small ulimit -f with output larger than the limit. It should then check for the full-disk style error and a normal failing exit rather than death by signal. It should also check that the pending file is still removed.